The TCP and serial I/O handlers each keep their own copy of the "Waiting for:" log line and of the "Read" / "Read Timeout" log line that ends a read. Any tweak to these lines has to be made twice, and the two channels can drift apart. Both channels should produce identical log lines from one shared place.

Today kIOHandler_TCP has a private LogWaitingFor. It formats the terminators as a comma-separated text list and as hex, and it shows the hex only when HexLog() is on. kIOHandler_Serial::ReadUpTo repeats that same loop inline. At the end of a read, both ReadChars implementations and the serial ReadUpTo choose between WriteLog(let_error, "Read Timeout", ...) and WriteLog(let_info, "Read", ...). TCP makes that choice from whether fewer than aCharsNum bytes arrived. Serial makes it from a timedOut flag.

I am moving both helpers into the kIOHandler base as protected members: LogWaitingFor, plus LogRead(bool aTimedOut, text). Each channel still works out for itself whether the read timed out and only hands that decision over. I am keeping TCP's existing short-read comparison, max(aCharsNum, 0), so its behaviour is unchanged. The private TCP declaration goes away, and the base source needs the include that provides QvBytesToText. A test should check that both channels log the same "Waiting for:" text, with and without the hex log. It should also check that a short or timed-out read logs "Read Timeout" as an error, and that a complete read logs "Read" as info.